Today an article that only looks like text runs as if it were one. An article of nothing but blanks, or, under 检测方式=经典, nothing but ASCII letters, digits and punctuation, ends with exit status 0 and empty passes. The user gets no hint that nothing was checked. Such an article should be refused up front with exit status 3 and the message "文章中没有可检测的文字", the same way an empty article is refused. The GUI should refuse the button press the same way. Under 整句, ASCII-only text stays a sentence to check.

At the moment, besides binary garbage, only a truly empty article is refused. A lone byte order mark exits with 3 and "请拷贝待检测文章". A blank-only article exits with 0. Under 经典 an ASCII-only article also exits with 0: the CLI test expects articleChars "0" and empty rows in the first pass. That happens because 经典 drops ASCII letters and digits when it cuts segments, so no segment is left to query. Nothing is wrong in the technical sense, but the user is told nothing.

I want a single predicate on the prepared CheckRequest that answers whether the article holds a letter or digit of a script the chosen 检测方式 keeps. In 经典 that means non-ASCII letters or digits only. I'll declare hasCheckableText next to articleCharsOf and have both the CLI and the GUI press handler call it after the empty check. I considered testing whether articleCharsOf returns 0 instead, but that count belongs to the prepared article, and tying the refusal to a letter-or-digit rule states the intent directly. A BOM-only article still hits the empty check first, so it keeps its own message. Blank-only articles fail the new check in either mode.

The CLI test needs to pin exit status 3 and the matching stderr text for each case: BOM, blanks, and ASCII-only under 经典. ASCII-only under 整句 must still run with status 0. On the GUI side, the "nothing ticked or no article" test gains the 经典 ASCII case, and its comment should also mention the local-folder message that comes before any engine asks.